The busy state that the Qt dialog framework and process services consult while work is in progress is hidden process-wide state. Tests can neither isolate nor inspect it cleanly. The dialog framework and process services should instead share one busy state that the owner supplies and controls.

Right now this fixture builds qtfront::QtDialogFramework with no arguments and qtfront::QtProcessServices with only the lock directory. Whatever tracks "busy" and pumps events during pauses is probably reached through free functions such as qtfront::IsBusy and qtfront::PumpEventsFor. That ties every framework and services instance in the process to one hidden flag. I plan to make the busy state a value, qtfront::BusyState, that the owner creates and hands by reference to both the framework and the services, so they see the same state.

In the fixture I declare busy before framework and services. Members are built in declaration order and destroyed in reverse, so the state outlives both holders of the reference. Every other place that constructs these classes has to pass the state too: fixtures, the lock test's extra service instances, RunController, and the pumping sleeper. Tests should pin that a pause in the middle of an apply reports busy through the shared object, and that a second-instance lock still works when given the same state.